The backup and restore benchmarks work out where external tools (zip, unzip) should write or read files on the hard disk by translating emulated device paths such as "\Hard Disk\ref.out" into host paths. That ties the reference side of each comparison to the panel's path mapping, even though the hard disk is simply a host directory the benchmark creates itself. Host-side files on the hard disk should be placed directly in that directory, by file name alone, so the reference commands do not depend on device path translation and stay easy to read.

Today `BigPanel` owns a function-local static `HardDisk`, whose `dir` is the host directory behind the "Hard Disk" volume. Nothing else can reach that object. So `BM_Backup`, `BM_Restore` and `BM_FolderBackup` get host paths for ref.out, Unzipped, clone.vrp and folder.zip by calling `Host` with a device path under "\Hard Disk". The reference half of each benchmark therefore relies on the device-to-host translation, probably through whatever panel is currently active, even though the benchmark already knows the directory.

I'll move the static into an accessor, `TheHardDisk()`, and have `BigPanel` take a reference from it, so there is still exactly one disk and it is created on first use. Next to it I'll add a small helper that joins a bare file name onto `dir` and returns a string. The benchmarks then use that helper for every host-only file. I prefer this to keeping `Host` and hard-coding "\Hard Disk\" prefixes. Those prefixes only point where intended if the volume mapping agrees, and the helper states the intent directly: a file in the disk's host folder.

The device-facing paths must stay as they are. `kClone` and the folder.vrp archive still go to `CloneVolumes`, `RestoreClone` and the folder-backup path as device paths. The unzip commands in `BM_Restore` now use the helper with "clone.vrp". That only works if the "Hard Disk" volume maps onto `TheHardDisk().dir`, which is what `BigPanel` sets up. If the helper is called before `BigPanel` has run, the static may be constructed first. I still need to check that `HardDisk`'s constructor creates the directory on its own and does not rely on `BigPanel`. The MMCMemory volume in `BM_Backup` still goes through `Host`, because it is the device data being archived and not a hard disk file.

To check this, a run of each benchmark should succeed without skip errors. The files produced by zip and unzip should land in the same host directory that the emulated "Hard Disk" exposes. Most importantly, unzip must find clone.vrp at exactly the place where `CloneVolumes` wrote `kClone`.